Exporting a large query result to DBF is slower than it should be. Each field access on an open query checks the column count, and Qt builds a whole record just to report it, so every value read does far more work than needed. The exporter also wants each value's text and its row-level kind, and getting both today means reading the value several times. I want the column count to be cheap, and a single call that gives a value's text and kind together, with no value for nulls, so profiling rows stays fast.

Right now `ConsultaBD::NumCampos` returns `q_->record().count()` whenever the query is open, and `ExigeCampo` calls `NumCampos` to bound-check the index. Every read of a field value (`Nulo`, then `Texto` or `TipoValor`) probably goes through that check. `QSqlQuery::record()` assembles a full `QSqlRecord` for the current row just so I can count its fields. The column count of an open result cannot change, so I am rebuilding the same thing for every cell of every row.

I will count the columns once. `Abre` already sets `aberta_` and steps to the first row, so right after that I store `q_->record().count()` in a new `numCampos_` member. `NumCampos` keeps its current contract: `numCampos_` when open, otherwise 0. `ExigeCampo` reads the member directly instead of calling through. `Solta` clears connection state and sets `aberta_` false and `fim_` true, and it also has to reset `numCampos_` to 0 so a stale count never outlives the result. `NumCampos` is guarded by `aberta_` and `ExigeCampo` checks `!aberta_` first, so a leftover value could not leak out anyway. Resetting it keeps the state honest.

The second cost is in the export profiling. It wants both the text and the row-level kind of each value, because SQLite types values rather than columns. Today that means calling `Texto(i)` and then `TipoValor(i)`. Each of those runs `Nulo(i)`, which reads `q_->value(i)`, and then reads the value again. I could cache the current row's values, but that adds state that must be invalidated on every `Proximo` and `Primeiro`. A simpler fix is one accessor that reads the `QVariant` once and returns the text together with the kind, or `nullopt` for null. To share logic without duplicating it, I will lift the body of `Texto` into a file-local `TextoDe(const QVariant&)`. I will also wrap the `TipoDe(QSqlField(QString(), metaType))` trick in a helper. Then `Texto` and `TipoValor` become thin wrappers over these, and the new accessor returns exactly what those two would give.

The new accessor has a few edge cases. If the query is not open, it returns `nullopt` before calling `ExigeCampo`, so it does not throw in that case. An index out of range on an open result still throws "Campo inexistente", the same as the other accessors. Past the end (`fim_`) it returns `nullopt`, matching `Nulo`, which reports true when `fim_` is set. A null variant also gives `nullopt` rather than an empty string paired with `Desconhecido`.

While I am in this file, the check for whether a position starts a ":name" placeholder appears twice: once in `QtAchaMarca` and once in `MarcaParametros`. Each copy spells out the same colon, not-after-colon, followed-by-name-letter condition. I will pull that into one helper. Behaviour stays the same, including not treating either colon of "::" as a mark. The export side will switch to the new accessor and, separately, collapses its per-type numeric widths into a table.

A test should check several things. `NumCampos` should report the right count after `Abre`, including for an empty result where `fim_` is immediately true, and 0 after the query is released. For a SQLite result with mixed value kinds, the new accessor should equal `Texto` and `TipoValor` value by value, and give `nullopt` for nulls, past the end, and on a closed query. An out-of-range index on an open query should still throw. A query containing "::" casts and ":name" parameters should still be marked the same way as before.